When a communication archive has no general data yet, the program checks that every place it names belongs to the taxpayer in the Contribuenti registry. If it doesn't, the file is refused as being about someone else's places. If that registry is damaged, a lookup by key can silently find nothing, and the program then wrongly tells the user the places are not the taxpayer's. In that case the program should report that the registry is damaged and that ownership cannot be checked. A corrupt file should not be taken as proof that the data belong to another taxpayer.

Today judgeArchiveWithoutHeader builds the set of places owned by the taxpayer from findTaxpayer and placesOf. It only treats the registry as unread when one of those reads fails outright, and the message then comes from files::readFailureMessage. A taxpayer that is not found, or a place that is missing from the owned set, goes straight to refused with ChosenFile::OtherPlaces. The cause is that in a damaged SQLite file a row or its index entry can sit under the wrong key. A keyed read then returns nothing and raises no error, so "not found" is not trustworthy.

I will have the unreadRegistry lambda take a files::FileFault and render it with files::faultMessage. That way it can tell both an open/read failure, through files::openFault, and damage found afterwards. Inside the loop, when a named place is not in the owned set, I call damageBehindMissingRow on the taxpayer registry before refusing. It runs an integrity check over the whole file, which is costly, so it belongs only on this path, where something was not found, not on every open. If it returns a fault, which may also be the check's own failure, the verdict is RegistryUnread with that fault's message. Otherwise the refusal stays as it is. This also covers a taxpayer that is not found at all: own stays empty, the first named place misses, and the check runs. An archive naming no places never reaches the check.

The same helper is used in the editor, the creation dialog and the export, so the behaviour is consistent everywhere. Tests should cover three cases. A damaged registry with a missing place should give RegistryUnread with the damage message. A whole registry with a foreign place should still give OtherPlaces. All places owned should still give ArchiveWithoutHeader.